When auto range is on and a learned airport file is saved, the file records the automatic range in force at that moment instead of the user's manual range. Loading that file later sets RANGE from it, so the user's chosen range is silently lost. The file should keep the user's own range.

Today lf_writeAirportParameters writes the lateral range for learned saves from RANGE.value. When auto range is active, RANGE holds the automatically chosen value, not the one the user set. Since the learned file sets RANGE again when it is loaded, reloading it overwrites the user's manual range with a transient automatic one. The fix is to write gf_userRange() instead. That function comes from foundation/upcalls.hpp, which the writer needs to include. I'm not saving and restoring RANGE around the write, because the user's range is already kept separately. Non-learned files return before this point and are unaffected.

For the test, I'm extending the existing CommandsThreaded case where auto range is on and the stored manual RANGE is "25". I'll build a learned document with gf_buildAirportDocument using kLearnedSave and assert that LATERAL_RANGE reads back as 25. This pins down that the saved file keeps the manual value even while the automatic range is in force. It needs the stand_file header.